When a primitive or 2D line list fails to allocate its vertex store, the vertex buffer it has just created should be released, not left alive on the device. Line lists should also report the same "vertex memory" failure message that primitives do. Both behaviours need test coverage so leaks on this path get caught.

The test already injects a calloc fault around KestraPrimitive3D::Create(6, 1). It checks that creation answers null, that the "頂点用メモリの確保に失敗" message is logged once, and that no list is registered with a manager. It does not check what happens to the device-side vertex buffer made before the calloc. If Create makes the buffer first and then fails on the store, the buffer stays in the default pool. The manager count stays 0, so nothing in the test notices. KestraLine2D::Create follows the same path but is not exercised under this fault at all. I will probably need to make sure both creation paths release the buffer on this failure and log the message.

For the test, I will count live default-pool resources on Kestra3D::GetDevice() before arming the fault. While the fault is active I will create one primitive list and one line list, and both should return null. After clearing faults, the message count should be 2. The resource count should be back to what it was before. The manager counts should still be zero. Comparing against a snapshot, rather than an absolute number, keeps the test independent of resources left over from earlier checks.